The calculator layer calls the structure that describes a calculator (its page, id and list of fields, each with key, role, kind, object name and bounds) a "spec", and each field a "field spec". That word suggests a requirement or specification, when the structure only describes a form. The core type, the per-field type and the calculator's accessor are to be renamed around "description". Every caller, including the page glue, the design save/restore controller, the end-face tab and the tests, should use the new vocabulary. It must still build, and nothing a user sees should change.

This file is the glue between a calculator's field list and the Qt widgets on a page. fieldWidget looks up the widget for a field by its object name and returns nullptr if the name is empty. readInputs collects the text of every non-Output field into an Inputs map. writeInputs pushes matching values back into the non-Output widgets, and writeOutputs does the same for Output fields from a Result. disabledKeys lists the inputs whose widgets are disabled, so the empty-input check skips them. runCalculator and runLink tie these together. Every one of these takes or walks a CalculatorSpec, iterates FieldSpec, or calls calculator.spec().

The need is naming, not behaviour. The field list describes a form: what it holds, where each value lives, and which way it flows. "Spec" reads as something to conform to. The calculator library is probably renaming CalculatorSpec to CalculatorDescription, FieldSpec to FieldDescription, and spec() to description(). Once it does, this file and every other caller stop compiling until they follow. So my work here is to carry the new names through parameters, loop variables and locals, so the code reads consistently and not half in one vocabulary and half in the other.

The code suggests a cheaper route: keep the old names as aliases next to the new ones, a using-declaration for the types and a forwarding spec(). Then callers could migrate lazily. I'd rather not. Two names for one thing is exactly the muddle the rename is meant to end, and an alias tends to outlive everyone's memory of why it exists. The callers are few and known: this file, the end-face tab's changen1, calresFB4 and comboChange, the DesignController snapshot, restore, save, open and useCurrentFiber paths, and the design round-trip test. A clean cut across all of them is manageable. I'll also rename the parameters and locals from spec to description, not just the types. A variable named spec holding a CalculatorDescription would keep the old word alive.

Edge cases are about keeping behaviour identical. The role checks stay as they are: readInputs, writeInputs and disabledKeys skip Output fields, and writeOutputs touches only Output fields. runCalculator still reads inputs first and returns the refusal from emptyInputRefusal before evaluating. It still calls calculator.description() afresh for writeOutputs, just as it called spec() afresh before; I'll leave that alone rather than fold it into the local, to avoid mixing a cleanup into a rename. In runLink, the isModified guard and the setModified(false) afterwards keep the echo protection for the degrees/radians pair unchanged. Where description is now a local name, I need to check it doesn't shadow some member or free function called description in the controller or the test. The longer identifiers push a few calls past the line limit, so the writeInputs and withDefaults calls get rewrapped.

Outside this file, anything else that names these types still needs a look: helpers like emptyInputRefusal and withDefaults, the catalogue, and the design reader and writer. The comments mentioning fields and inputs don't use the old word and can stay.

For testing, behaviour must not move at all, so the existing coverage is the measure. The design round-trip test types scaled values into every numeric input whose scaled value lies within its bounds, saves, resets every tab to defaults, and reopens. It should still find every tab's inputs restored exactly. A clean build across all callers is the other half of the check: any site still calling spec() will fail to compile.